Headless games and measurements have no way to tell how many turns have been handed over since the program started. Also, when a computer turn stops early, the piles are not saved as the turn left them. Both need fixing before a thousand-game seeded soak run over every table size, level and house rule can be trusted.

Today Move_End_Turn calls WorkingSet_Store and then hands the turn on, but nothing counts those handovers. A measurement run therefore cannot see how far a game got or whether turns are moving at all. I'll keep a file-local counter next to g_seat1Level and bump it right after the store in Move_End_Turn. That way it counts completed handovers only, not attempts. An accessor declared beside Opponent_Seat1Level exposes it. A global is cruder than per-game state, but it matches the existing seat-1 facility, and callers can take differences between two readings.

The second issue is in ComputerTurn. When Computer() returns false, the loop just breaks. Whatever the computer did to the piles before stopping may never reach the working set, unless it ended through Move_End_Turn. Storing the working set right before that break covers every way Computer() can stop the turn. The net-game break and the continue paths are left as they are. A soak test should play many seeded games and check that none faults. Ideally it also checks that the turn counter advances.